Headings in texts that use the ruby-and-annotation notation are only recognised when a single line carries the 大見出し or 中見出し annotation. A heading spread over several lines, opened with ここから…見出し and closed with ここで…見出し終わり, is missed or cut to one line. Such block headings should count, and their title should be the whole block read as plain text. A file can also hold annotations the program does nothing with, and these are silently ignored. The reader should be told how many there are and see a few examples, so that they know which formatting was not applied.

This header currently declares the per-line machinery itself: the NotationPiece struct, SplitNotation, which cuts a line into text and ruby pieces, and PlainNotationText. It also declares AnnotatedHeading, which judges one line at a time from its annotation. The source file mixes the per-line pass with the whole-text pass. I mean to move the line reading into its own unit (NotationLine.h, with a ReadNotationLine entry point) so that this file handles only whole-text concerns: the legend, page breaks, the colophon and now heading blocks. For that reason the header includes NotationLine.h instead of declaring the piece type. Callers of SplitNotation and PlainNotationText still need a look, because they will find those functions through the new header.

For blocks, AnnotatedHeading also has to report a heading for a line that opens a block (ここから中見出し). The finder then needs to know where the heading ends, and that is the job of NotationHeadingEnd. When the first line opens a block, the heading ends past the closing line. If no closing line appears within kLongestHeadingBlock lines, which I set to 8, the heading ends after the first line that has text, so a stray opener cannot swallow the rest of the text. Without an opener, the heading ends past the first line, including its line end. NotationHeadingText joins those lines as plain text with a single space between them. I prefer a bounded lookahead over scanning to the end, because a missing closer is a plausible authoring slip.

For annotations the program does not act on, FindUnknownAnnotations takes the layout so that it can skip the legend, where annotations are only explained. It returns a total count and up to kUnknownExamples (3) distinct examples, quoted as they appear in the text. The notice itself is raised elsewhere, probably next to the new undecodable-bytes notice.

Tests should cover several cases: a block that closes within the bound, a block without a closer (the heading ends after its first text line), a single annotated line (its line end included), the joined title text, annotations inside the legend not being counted, and the examples being distinct and capped at three.